Several test files and a header in the code base are laid out by hand and do not match what the project's code formatter produces. Bring them into the formatter's layout so that running the formatter over the tree changes nothing and later diffs show only real edits, without changing any behaviour.

In this test, OnlyExactlyNUnticksOnLoading, the literal passed to test::Write_File sits after File() on the same line, and its continuation is aligned under the opening quote. The formatter instead breaks after File() and puts both halves of the concatenated literal on their own lines at the argument indent. The same pattern shows up elsewhere: long string arguments in the validate and CSV tests, the brace-initialised map of valid values, and a trailing comment in the column list header that was padded into a column. Only whitespace and line breaks change. The concatenated literals stay byte-identical, including the split "\xEF\xBB\xBF" "Enable" that has to remain two pieces.

I am reformatting rather than adding suppression comments, because the point is that the formatter's output is the accepted layout. No new test is needed, since the behaviour is unchanged. The check is that the existing tests still compile and pass, and that a second formatter pass over these files leaves them as they are.